The asset tool still offers a "mockups" command. It draws hand-composed 240x320 pictures of screens "still to come", but those screens now exist and are captured from the program itself. The hand-drawn copies can drift from the real screens and only add maintenance. Retire the command and everything behind it.

The header declares a Mockup struct (a name plus a Surface) and DrawMockups, which composes whole-screen images from the archive entries and fonts. Its implementation builds fake screens such as the help page by stamping images at positions taken from screens/Layout.h. That is the only reason the asset code pulls in the screens' layout namespace. The tool's main wires this up as the "mockups ARCHIVE.erc FOLDER" command and writes one PNG per mockup. The code's own comment already says the existing screens are shown by scripts/screenshots instead. So these mockups duplicate the real rendering and can quietly disagree with it.

I could keep DrawMockups and feed it the real layout, but the program's controller can already render every screen. The new test helper that drives App frame by frame is the honest source. So I delete the struct, the declaration, the implementation along with its Image and HelpMockup helpers, the Layout include and the using-directive, and the command together with its usage text. DrawSheet and U16 stay, so the review sheet is unaffected. Checker stays too, probably because the sheet uses it. The build has to compile without the layout dependency, and running the tool with "mockups" should now fall through to printing the usage and returning 2.